Pressing Run starts the Monte Carlo search even when the current crop was refused or holds no data points. When the search then stops on a fault, the window just goes quiet and shows no message. The user gets no hint of what went wrong or what to fix. Run should refuse a crop that is unusable and say why. When a search faults, a message should name the search and the run and trial counts as the fields show them, so a failed run can be told apart from one that finished.

Right now Command2_Click builds its SearchSettings from the controls, sets the convergence plot's scale, puts a SearchDisplay on the stack and calls engine.run. The comment above it says faults and a No to the time estimate end the search through the display's cleanup path without any message. Whatever engine.run returns is thrown away. It also runs without checking whether the crop is usable. With the crop work elsewhere, state now carries CropRefusal and CropCount, and frmMain has SayWhy and CropWindowEdges.

First I add two guards. If state.CropRefusal is non-empty, I say that reason under "Run" and return. If CropCount is 0, I build the reason from empty_crop_refusal, using the window's edges from CropWindowEdges (left, width, origin). Computing the edges there means the message matches the crop the marker stands for, typed bounds included, and not the raw Shape1 floats.

Next I keep the SearchOutcome. The display goes into its own scope so its cleanup finishes before any message box opens. Only SearchEnd::Faulted gets a line. A No to the estimate stays silent, which is the point of that answer. The line comes from search_stop_line, labelled "constrained search" when settings.constrain == 1. The counts are named "runs"/"trials" and use the Text6 and Text3[0] text exactly as the user sees it. Tests should check that a refused or empty crop gives the message and never starts the engine, that a faulted run shows the counts as the fields hold them, and that a declined estimate shows no box.